If a monitor shutdown or interrupt arrives while the pause after a plan is running, the pass still starts the next plan. Once an abort is requested, the plan already in hand should be the last one, also when the abort comes during its pause, so shutdown stops promptly.

Today RunPass asks `abort` once per plan, right after `process` returns and before `pauser.Pause(kPlanPause)`. If it answers true there, the pass ends without that pause. But an interrupt that lands during the pause only cuts the pause short. The loop then moves on to the next position without asking again, so one more plan runs after shutdown was requested. That is what the MonitorEngine shutdown case would hit: plan 1 done, pause entered, engine destroyed, and plan 2 still processed.

The simplest fix is to ask `abort` a second time right after the pause and return false if it answers true. I don't want to rely on the pauser to signal the interrupt, because the abort callback is already the single source of truth. The header comment should then say that abort is asked after each plan and after its pause. Either way the result is false and the plan in hand is the last one. When abort fires during the last plan's pause, the result must also be false rather than true. Tests should cover an abort raised in pause 1, 2 and 3 of a three-plan pass, checking that exactly that many plans and pauses happen. Another test should destroy the engine while a blocking pauser sits in the first pause and check that only plan 1 ran.